The helper that counts zombie children of the current process walks /proc and parses each /proc/<pid>/stat entry by hand. It duplicates the directory scan and the stat parsing that the other process-inspection helpers in the same file already share. If the parsing rules ever change, for example how the command name in parentheses is skipped, this copy can drift from the others and miscount. The zombie count should come from the same process enumeration as the other helpers. Its results should not change: direct children of this process that are in state 'Z'.

Today `read_stat` opens /proc/<pid>/stat and finds the last ')' so that command names containing spaces or parentheses do not break parsing. It then reads state, ppid and pgrp, but keeps ppid in a local and throws it away. Only state and pgrp reach callers. `for_each_process` scans /proc for numeric entries and calls the visitor with (pid, state, pgrp). `zombie_children` needs the parent pid, which the shared path does not expose. That is probably why it carries its own copy of the opendir/readdir loop and the rfind(')') parsing.

The cleanest fix is to pass ppid through instead of keeping a second parser. I'll give `read_stat` an output parameter for ppid next to state and pgrp, and have `for_each_process` pass it to the visitor as a third argument: (pid, state, ppid, pgrp). `zombie_children` then becomes a visitor that counts entries where ppid equals getpid() and state is 'Z'. One alternative is a separate read_ppid helper. That would read the stat file twice per process, or split the parsing rules across two functions, which is the same drift in a new place. Another is to have `zombie_children` call `read_stat` inside its own directory loop. That still duplicates the enumeration. Widening the one shared signature keeps a single parser and a single loop.

The other callers must follow the new signature. `live_processes_in_group` and `marked_processes` take the extra int and ignore it. `process_alive` calls `read_stat` directly, so it needs a ppid variable it doesn't use. Inside this file, the lambda argument lists need the fourth parameter or they won't compile, so that part is forced. Anything outside the file that uses these helpers is worth a grep, though they sit in an anonymous namespace, so probably nothing does.

On edge cases, behaviour should stay as it is. The old loop skipped entries whose stat file could not be read or had no ')'. `read_stat` returns false in both cases and `for_each_process` then doesn't visit, so those entries are still skipped. The old code needed only state and ppid to parse. Now pgrp must parse too, so an entry whose line ends after ppid would no longer count. Real stat lines always carry pgrp, so in practice this doesn't matter. Processes that exit between readdir and opening stat simply fail to read and are skipped, as before. `std::stoi` on the numeric name is safe because non-digit names are filtered first.

A test should fork a child that exits immediately and not reap it. It should wait until the child shows state 'Z', then check that `zombie_children` returns one more than the baseline. After waitpid, it should return to the baseline. A companion check should confirm that a zombie belonging to another parent is not counted. It should also confirm that `live_processes_in_group` and `process_alive` give the same results they did before the signature change.